Clips whose endings are quiet or sparse, such as a note dying away or a short spoken tag mixed under a chord, are often not recognised once they sit under a music bed or pass through a codec. The few landmarks in the tail get lost, and the match is then refused as if the clip had been cut short. Such clips should still be recognised when the stretch that holds most of their ending is heard. A partial copy that stops before that stretch must still be refused, so false matches on truncated clips do not come back.

Today `SetSense` builds `EdgeSegments[1]`, the segments that stand for the clip's end, from the last segments that hold any landmark. It walks back from `Segments - 1`, goes no lower than `Segments / 2`, and takes at most `Segments / 4` of them. Both `BuildLandmarkPrint` and `Vote` place a landmark in a segment by its anchor tick, `E.Tick` or `Entry.Tick`. A landmark is really only complete at its second peak, though, which can fall a segment later than the anchor.

So there are two problems. A sparse tail can yield end segments that each hold a landmark or two. Those few landmarks are exactly the ones a bed or codec wipes out, and once they are gone the end edge is never reached. Also, placing landmarks by anchor credits the early segment with something that is only heard later, which blurs where the clip really ends. The time offset is carried in the hash: `Hash & 0x1F` times `TLandmarkPrint::Phases` gives the distance to the second peak. I will add a small helper that returns the tick at which a landmark is heard whole, and use it everywhere a segment is chosen. The helper assumes that layout of `HashOf`, and I should confirm it there. The print's `SegmentsWithLandmarks` and the matcher's `Cell.Segments` have to agree on this or the mask comparison breaks, so `Vote` gets an extra `Heard` argument and the call in `Process` passes the heard tick. The header declaration of `Vote` needs the same new parameter.

For the end edge, I could simply let `Taken` grow, or drop the end requirement altogether. Dropping it lets truncated copies through. A fixed larger count still treats one stray landmark as much as a dense phrase. Instead I count landmarks per segment and, walking back from the end, also mark every landmark-bearing segment until a quarter of all landmarks, `(Landmarks.size() + 3) / 4`, has been covered. The end edge then reaches back to the last stretch that carries real weight. I keep the existing loop, so the old end segments stay in the edge, and a copy that is cut before that dense stretch still misses all of them. That assumes the matcher requires some end segment to be hit, which is probably how `EdgeSegments` is used, but I should check it.

On edge cases: with no landmarks the quarter is zero and the new loop does nothing. The new loop is not limited to the second half, so for a clip whose landmarks cluster early, the end edge can reach back a long way. That is the intended trade-off, and it still sits with `MinSegments`, which is unchanged. The heard tick can be later than any anchor. `Ticks` is `LastTick + 1`, and I need to check whether `LastTick` covers second peaks. If it does not, `SegmentOf` must clamp, or the `Count[size_t(...)]` index and the shift `1u << ...` go out of range.

`EdgeSegments[0]` still uses the first quarter mask over `SegmentsWithLandmarks`. Because landmarks now count where they complete, a landmark anchored at the very start may move out of the first quarter. Probably that is harmless, but it is worth keeping in mind.

Tests should pin several things down. A clip with a faint tail, mixed under a bed strong enough to remove the tail landmarks, is recognised. The same clip truncated before its last dense stretch is refused. A print and a clean playback of it produce identical segment masks. A one-landmark print and an empty print do not index past `Segments`.